This end-to-end test builds its own temporary data directory by hand. It picks a path under the system temp folder using the process id and a per-case counter, wipes it, installs the demo data, and deletes it again in cleanup. That duplicates setup other tests probably need as well, and it is easy to get wrong. The test should use the project's shared, self-cleaning temporary data directory facility instead, so setup and teardown stay consistent across tests.

Right now `init()` builds `dir_` from `fs::temp_directory_path()`, the application pid and an incrementing `case_` counter. It calls `fs::remove_all` on that path, then `db::InstallDataDirectory(dir_, {.demo = true})`, and `cleanup()` removes the directory again. Each test owns this naming and lifetime logic. The fixed `kaslo_technical_e2e_` prefix only avoids collisions because of the pid and counter. If `cleanup()` is skipped, nothing owns the directory and it stays on disk.

I'll hold a `std::optional<db::testing::TempDataDir>` and `emplace` it in `init()` with `db::InstallOptions{.demo = true}`. I chose optional over a plain member because Qt Test calls `init()` and `cleanup()` around every test function. The helper has to be built fresh per case and destroyed on `reset()`, not once for the whole fixture. `dir_` stays as a plain path taken from `data_->path()`, so the test bodies that use it don't change. The counter and the direct includes of `db/install.h` and `db/tables/ycotey.h` go away, replaced by `db/temp_data_dir.h`. I still need to confirm that `TempDataDir` removes its directory in its destructor, and that nothing else in the file relied on the ycotey header. Running the existing test cases is enough to check it: each must still find the demo data, and no directories should be left behind.